During a continuous PP run, a step that fails pops up its error box in the middle of the run. Both windows are disabled and the hourglass is showing at that moment, the run stalls until the box is dismissed, and the box does not say which record failed. The same happens when a value has no solution: the user sees a bare "解が見つかりません" with no row named. The run should keep going. Each failure should be reported once, after the run ends and both windows are usable again, naming the record (for example "p3: 解が見つかりません"), and then the usual closing message should follow.

Today a continuous run lets a failing step put its message box up straight away. The test BothWindowsWaitWhileAContinuousRunWorks relies on this. It hooks the message shower and records three things each time a box appears: whether form1 is enabled, whether it shows the wait cursor, and whether form2 is enabled. It expects exactly two sightings. The first is the step's "エラー" box, seen mid-run with everything disabled. The second is the closing kFinished box, seen with everything restored. ValueWithoutASolutionHasNoResult expects the bare "解が見つかりません" followed by kFinished.

The problem is that the box interrupts the person while the windows are locked, and the text does not name the record. I want the run to gather what its steps say and show it in one box after the windows come back, before kFinished. Each line of that box starts with the record labels, so the files side needs one place that builds "p" plus the record number. PpFile::write should use the same helper so the label in the box matches the file. The test helper that decides whether a box is a known program message also has to accept the gathered form. That form is one line per reason, in the shape "p3, p7: " followed by either messages joined by "／" or "結果がありません". Each joined part must still be a message the program really shows.

In the test, the mid-run box goes away, so I lose my window into the middle of the run. I still need to prove the windows are disabled while it works. The step adds a line to the history list List2, so I connect the list model's rowsInserted to the same look-and-record lambda that the message shower calls. I expect three sightings: the history insertion during the run, then the gathered error box, then kFinished. The first must show form1 disabled with the hourglass and form2 disabled. Every later sighting must show both windows enabled and no hourglass, which I check in a loop with SCOPED_TRACE so a failure points at the index. This depends on exactly one row being inserted during the run. If a step posts several history lines, the count of three would be wrong, and I need to check that before relying on it.

The test should also pin down that there are exactly two messages. The first is titled "エラー" and its text starts with "p1: ". The last is kFinished. busy.pp must still hold the one row with 2e+38 and an empty result, which shows that a failing step still writes its record. ValueWithoutASolutionHasNoResult should expect "p3: 解が見つかりません". Its file contents stay unchanged, which confirms the failing row p3 is still written, with an empty result.